Undo in the editor only goes back to the last committed picture. Pressing it twice does the same as pressing it once, and whatever came before the last commit is lost. Users want multi-step undo: each press steps back one edit (a filter, a stroke, optimize, a memorize), and redo steps forward again. The undo should keep a drawn selection and the zoom. Stepping back to the photo as loaded should clear the "optimized" and "unsaved" state, so the user is not asked to save an untouched photo. Undo should report when there is nothing further back.

Today EditState keeps a single extra copy, UndoImage. Commit fills it, together with WorkImage and SourceImage, from MemoryImage. Undo then copies that baseline back into the working image. So a second Undo changes nothing, and Undo leaves Saved, Optimized, SelectionActive and ZoomIndex exactly as they were. The old test pins this "twice is once" behaviour. It even simulates something replacing the working image and checks that Undo snaps back to MemoryImage. A NoCopies commit in compare mode also reads its baseline from UndoImage, which is why a test resized UndoImage rather than MemoryImage to get a small baseline.

The problem is that one snapshot is all the undo there is. I want a real step history instead. Each operation (filter, stroke, rotate, optimize, memorize, reset) records what it needs to be undone and redone, under a label. Undo and Redo walk that list. Given that, UndoImage is redundant. Commit only needs to copy the baseline into WorkImage and, when asked, into SourceImage. A NoCopies commit should bring the working image back to MemoryImage and leave the source copy alone. I could keep UndoImage as a first history entry, but that duplicates MemoryImage and muddles the idea of what the baseline is. Dropping it removes one full image copy per commit. The companion history tests also keep per-step storage small: strokes keep only their rectangle, and a quarter turn keeps the old baseline.

Once undo walks steps, the old "Undo goes back to the baseline" behaviour needs its own home. That becomes ResetImage, which is itself a recorded step labelled "Reset Image". Memorize changes the baseline, so it must be a step too, labelled "Memorize". Undoing it must put MemoryImage back to the photo as loaded while the working image stays as it was, so that a later reset goes to the loaded photo.

There are a few edge cases. Undo at the start of the history returns false and changes nothing. A drawn selection is not part of a step, so it survives undo, and the zoom is untouched. Saved must follow a saved mark kept in the history rather than simply being left alone, so that landing on the loaded photo makes Saved true again. Optimized must follow the step too: false at the loaded photo, true after undoing back to the optimize. Each undo should redraw once. Redo after undo restores the optimized image and clears Saved again. In compare mode, a Compare100 commit still leaves SourceImage empty, to be made by the operation that needs it. The WorkImage width is now the thing to check in place of UndoImage.

Other tests have to follow. The main-window undo button test now has to check one step back rather than a return to the last commit. The compare-window memory test changes as well, since it no longer zooms and resamples both sides. Every reference to UndoImage in the code and tests has to go, and callers of Undo may want the returned bool.

In this file, I'll rename the commit test to drop UndoImage and check that MemoryImage and WorkImage are separate storage. The take-over test will iterate MemoryImage, WorkImage and SourceImage. The compare test will check that a NoCopies commit makes WorkImage equal MemoryImage and takes the small baseline from MemoryImage. The undo test will apply optimize and grey, draw a selection, and walk back and forward, checking images, flags, redraw count and the false return. The memorize test will cover ResetImage, the labels, and undoing Memorize back to the loaded baseline.